Every session the tool opens is forced to READ COMMITTED, and there is no way to change that. Anyone benchmarking or reproducing a workload that runs at REPEATABLE READ, SERIALIZABLE or READ UNCOMMITTED, or that wants the server's own configured level, gets results at the wrong level. I want an `isolation` connection setting that takes READ-UNCOMMITTED, READ-COMMITTED, REPEATABLE-READ, SERIALIZABLE or `server`. It should accept any case and words joined by '-', '_' or a blank, and default to READ-COMMITTED so today's behaviour holds. A misspelled value must refuse the run before any connect rather than fall back silently.

Right now `openHandle` always runs "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" as part of session set-up, so the level is hard-coded. The connection settings (`DBCONNSETTINGS`) already carry `ssl_mode` with a companion `ssl_mode_text`. Parsing and naming for that setting go through a small name table in this file: `db_ssl_mode` matches a name case-insensitively, `db_ssl_mode_name` turns a mode back into its name, and an `Invalid` value is refused in `db_mysql_check_settings`. I'll follow that same pattern for isolation instead of inventing a separate mechanism, so the command keyword, the check output and the JSON output can all reuse the parse and name functions.

I'll add a table of level names spelled the way the server reports them (READ-UNCOMMITTED, READ-COMMITTED, REPEATABLE-READ, SERIALIZABLE), plus "server". `db_isolation` can't just use `strncasecmp` the way the SSL parser does, because the words may be joined by '_' or a blank. So it compares length first, then walks the text character by character, turning '_' and ' ' into '-' and upper-casing both sides through `unsigned char` before `toupper`. Anything that doesn't match returns `Invalid`. `db_isolation_name` gives back the table name, with a fallback string for levels that aren't in the table. READ COMMITTED is the enum's zero value, so settings that are zero-initialised keep today's behaviour, though the default-settings path still needs a look. In `db_mysql_check_settings`, an `Invalid` isolation is refused with the text the user wrote, ahead of the ssl_mode check.

Elsewhere, `openHandle` needs to map each level to its SET statement and skip the statement entirely for `Server`. The keyword parser needs to store both the level and the raw text. A helper that reads the session's actual level back is useful for checking; MariaDB before 11.1 only knows `tx_isolation`.

Tests should pin down several things. The parser should accept "repeatable_read", "Read Committed", "SERIALIZABLE" and "server". It should reject near misses such as "REPEATABLE-READS" and the empty string, and the length check should stop prefixes from matching. `db_isolation_name` should round-trip every level. The check should refuse an invalid level with its text in the message. Against a live server, `server` should leave the session at the server's own level, and each explicit level should read back as written.